In the catalogs hub, the evaluation button is enabled, but pressing it does nothing because the evaluation catalogs have no screen yet. The user gets no feedback. The button should tell the user the feature is still in development instead of silently ignoring the click.

Right now TCatalogos::btnEvaluacionClick has only a comment saying the evaluation catalogs are "full", and no code. Every other hub button opens its screen. This one is enabled, and the permission handling probably shows it to users who are allowed to use it, so a click on it is simply lost. I could disable or hide the button, but then the menu layout and the permission rules would have to make an exception for one entry. Showing an information message keeps the button consistent with the rest of the hub and is honest with the user. I'll go through the framework's MessageService via messages().information with "En desarrollo" and not open a dialog box directly. That needs the framework/MessageService.h include, and it keeps the call observable in tests.

The test should go over every entry in TCatalogos::entries() and press each button, checking that it is enabled first. For every button except btnEvaluacion, a modal screen must open. For btnEvaluacion, no screen should open, and exactly one Information message with the text "En desarrollo" should be recorded.